Three message classes, LocalMessageResponse, Ocp1MessageResponse and Ocp1MessageNotification, each define their own nested Pool class. The three are nearly identical, and the response and notification classes also repeat the same parameter-buffer plumbing. I want that duplication gone without changing how callers construct or use these pools.

Each Pool takes a count and an OcaMessageParameters::Pool reference. It forwards the count to its base object pool, which is OcfHostMutexObjectPool for LocalMessageResponse and Ocp1MessagePool for the OCP.1 classes. It stores the reference, and its CreateObject news up the message with that reference. The only things that differ are the message type and the base pool, so one template parameterised on both can replace all three. In the headers I'll keep the name Pool as a typedef of that template, so existing declarations and constructor calls keep compiling. Callers still need checking to confirm they only use the two-argument constructor. In this file that means deleting the Pool constructor, destructor and CreateObject, leaving only the message's own constructor.

The same duplication shows up in OcaMessageResponse and OcaMessageNotification. Both hold m_parametersPool and m_parameters and repeat UnmarshalParameters, GetParameterBuffer and GetParameters. I'll move these into a shared OcaParameterMessage base that they derive from instead of OcaMessageGeneral. WriteParameters then goes through that base's ParameterBlock accessor.

One detail: the local Pool declared a private copy constructor and assignment operator. The template should forbid copying too, so that guarantee isn't lost. Tests should show that a pool creates objects bound to the given parameter pool. They should also show that buffers are still acquired and released over the message lifetime, and that unmarshalling through the base behaves as before.